The "all queues settled" check lives in two copies: one inside the bounded wait in ServiceStopping, the other in IsSettled. They have to stay identical, or the stop could wait on a different condition than callers test. Keep a single definition and leave the stop behaviour unchanged.

ServiceStopping releases the lock, wakes the worker, takes the lock back, and waits on m_cvSettled for at most c_iStopBoundMs. The wait predicate is an inline lambda: it returns false while m_bSending is set or while any entry in m_hashQueue is still bDirty. IsSettled takes m_mutex with a lock_guard and then runs what looks like the same check. I can't have IsSettled call the lambda's logic, because inside the wait the mutex is already held, and calling IsSettled from there would lock a non-recursive std::mutex a second time.

So I'm adding a private const helper, SettledLocked, that assumes the caller holds the mutex. I'll declare it in the header next to Watched, with the same "mutex held" comment. The wait predicate becomes a call to it, and IsSettled becomes lock-then-call. The bound, the log message and the unlock/Wake/lock order stay as they are. Tests should still show a bounded stop when a send hangs, and IsSettled turning true once sending finishes and no entry is dirty.